Before each request, the link throws away bytes that arrived unasked, such as a controller's late or doubled reply. Today that happens silently, on both TCP and serial, so the traffic log hides why an exchange went wrong. Those dropped bytes should appear in the traffic log, marked as late. A flood of them should be trimmed to its first part, with the full count stated.

At present `ZT::discardStale` calls `client.discardPending()` when `EnetConn` is set, or `hCom->clearInput()` when there is a serial port. Neither call gives back what it dropped, so the late reply leaves no trace. To fix this, both lower layers have to report what they dropped. `TcpStream::discardPending` will return the number of bytes dropped and copy up to `keepMax` of them into an optional buffer. `SerialPort::clearInput` will return what `readAll` gave. I will cap what is shown at 4096 bytes.

The TCP side only collects bytes when `trafficObserver` is set, so the common path does no extra copying. Serial gets all of its bytes back anyway, and I truncate them afterwards. If nothing was dropped, nothing is logged. When more bytes were dropped than are kept, the note reads "late, N bytes discarded"; otherwise it reads "late, discarded".

A test should cover three cases: a second TCP reply, serial bytes that follow a result, and a 5000-byte flood. In each case it should check that the late entry sits between the two exchanges, in time order.